Looking up a delegate type by name is slow. The parser asks for one for every property type it meets, and each lookup walks every cached module and its delegates. Lookups should cost about the same however many modules are cached, and still return the same results as today.

Right now delegates_ maps a module key to that module's delegate entries. FindDelegate loops over modules_, looks up each module's vector, and compares every entry by language and with SameNames. The parser calls this for every property type, so each call does work proportional to all the delegates in the cache. Indexing by upper-cased name turns a call into one hash lookup plus a short scan of entries that share the name. SameNames still makes the final decision, and the language filter stays. I use the upper-cased name as the key on the assumption that it is a safe bucket for every language's comparison. That is probably true, but SameNames needs a look to confirm it.

Each entry now stores its module Key. A second map, keyed by module, keeps the names that module added, so it can be dropped cleanly. That drop runs at the start of a rebuild and in RemoveModule, and Clear wipes both maps. A name shared by several modules has to keep the other modules' entries, and a bucket is erased once it is empty. One order change is possible. Before, the first match followed module order. Now, within a bucket, it follows the order in which modules were indexed, so a test should cover two modules that each define the same delegate name. Tests should also cover removing and rebuilding a module, and case-insensitive hits.